On Windows, raw logs and output files whose names contain characters outside the ANSI code page are mishandled. The convert command can report such a log as missing, fail to spot that the output is the raw log itself, or derive a mangled default output name. The program holds paths as UTF-8 text everywhere, so every place it hands a name to the filesystem, or reads one back, should treat that text as UTF-8 on every platform.

In the convert code, OpenProblem passes the std::string path straight to std::filesystem::status. IsTheRawLog does the same with std::filesystem::equivalent. The default output name comes from std::filesystem::path(options.rawLog).filename().string(). On Windows, constructing a path from a narrow string, and calling .string(), both go through the ANSI code page rather than UTF-8. A name like a Cyrillic or CJK log file then becomes question marks or a wrong path. The result is a bogus "does not exist" error, a missed equivalence, or a garbled name fed to ConsiderRawLogName. I could sprinkle u8path or char8_t conversions at each call, but the same pattern recurs across file opening, the working-path helper, atomic writes, the output writer and the Windows working-directory code. So I'm putting two helpers in a shared platform header: Utf8Path turns UTF-8 text into a path, and Utf8Text turns a path back into UTF-8. Every narrow crossing goes through them. fopen also needs a UTF-8-aware counterpart, since on Windows it too takes the narrow name through the code page.

On POSIX the helpers should be identity conversions, so behaviour there should not change. The error mapping in OpenProblem and the checks around it keep their logic. Tests should convert a raw log whose name has non-ASCII characters. They should check three things: the derived default output name round-trips byte-for-byte, OpenProblem reports no problem for an existing file, and IsTheRawLog is true when the output names that same file.